The game opens only a 320×240 window, or 640×480 if that is refused. On a modern desktop that window is tiny, and there is no way to play fullscreen. Pacing relies on the vertical retrace, which an X11 window may not wait for at all. The 60 Hz logic timer runs on the library's own thread, so its ticks and the player's input arrive in an order nobody controls, and a run cannot be recorded and replayed. Wanted: a window scaled to fit the desktop or at a scale chosen on the command line, a fullscreen option, and F11 to switch between window and fullscreen while playing. Timing should stay a steady 60 Hz, and the game should still see one 320×240 8-bit screen.

Right now `platform_set_gfx_mode` asks `GFX_AUTODETECT` for whatever size the caller passes. The caller tries 320×240 and then 640×480. `platform_present` calls `vsync()` and then blits, or stretch-blits when the screen is not 320 wide. `platform_install_timer` hands the handler to `install_int_ex` at `BPS_TO_TIMER(60)`, which bumps `game_ticks` on the library's timer thread. The fades are the library's own `fade_in` and `fade_out`, timed by retraces. `platform_yield` just checks the close button and does `rest(1)`. The returns of `install_timer` and `install_keyboard` are ignored.

There are two root problems. First, the mode is fixed at the picture's own size, so the window never grows. Second, pacing and the logic clock belong to the library. `vsync()` may not block in a window. The timer thread increments a counter at moments unrelated to the main loop, so a replay cannot reproduce when a tick landed relative to a key read. I could keep the timer and just open a bigger mode, but that leaves the pacing and the replay problem as they are.

Instead I'll put one 60 Hz grid on `CLOCK_MONOTONIC` and make every wait go through it. That covers the present, the yield, and each fade step. Each wait first checks the close button and any pending F11 switch, then sleeps with `clock_nanosleep` on an absolute deadline and retries on `EINTR`. It returns how many deadlines passed. The logic timer then fires that many times on the main thread, after the frame is shown. The handler becomes a plain function pointer, and `game_ticks` becomes an atomic, no longer a locked volatile. The close flag and the new F11 and focus flags are atomics, because the input thread still sets them. The fades I reimplement with `fade_interpolate`, one step of `speed / 2` per grid deadline, ending on the target palette. I keep a copy of the palette on show, so a fade-out starts from it and a new mode can repaint it.

For display, the game draws into a presenter-owned 320×240 picture, and the presenter scales it to whatever mode is on. `platform_screen` returns that picture, so the pause, screenshot and zoom code can keep reading back 320×240. `platform_screen_width` and `platform_screen_height` go away, and every caller still needs a look. Mode selection walks a list in order: fullscreen first if asked, then the window at its scale and each smaller one, then 320×240 and 640×480. Each entry is tried at the desktop's depth when that is 15, 16, 24 or 32, so the conversion happens once in the presenter, and at 8 bits otherwise. The colour depth is reset to 8 afterwards so game bitmaps stay 8-bit. If the desktop size is unknown, it is treated as 0×0.

F11 is caught in the low-level keyboard callback. Only a fresh press counts, so auto-repeat is ignored, and `drop_f11` keeps it out of the key buffer. A switch detaches the presenter and tries only fullscreen entries when going fullscreen. If the switch is refused, the previous mode is set again. If even that fails, I throw `DisplayLost` out of the wait, and `run_program` will need to handle it. The switch callbacks track lost focus for `platform_focus_lost`, and only if the library accepts `SWITCH_BACKGROUND` or `SWITCH_BACKAMNESIA`. The title and close button are set again after each mode change. `install_timer` and `install_keyboard` failures now return a message.

Tests should pin down several things. The mode list order and `fitting_window_scale`, including the 85% limit and the unknown-desktop default. `place_picture` centring. The grid's count of passed deadlines, and its restart after a late frame. The timer firing exactly once per passed deadline, only inside the waits. A headless run should check that the logical screen stays 320×240 whatever the display.